The picture-add dialog's file filter offers only pictures. Video files are now taken in as clips instead of being refused, so the dialog should also let users pick them. Its first, default choice should cover both pictures and clips, with the existing picture-only and JPEG/PNG choices kept after it.

This test reads the filter string the open dialog receives and splits it on ";;". Today it expects section 0 to be "Pictures (...)" and everything from section 1 on to be the JPEG/PNG entries. The decoder no longer refuses films: a video now decodes with ok set, a clip duration and a size. So the dialog filter probably gains a leading "Pictures and clips" entry that lists the picture extensions plus *.mp4, *.mov, *.m4v, *.mkv, *.webm, *.3gp and *.avi. I update the test to expect that at section 0, "Pictures" at section 1 only, and the JPEG/PNG tail from section 2.

Putting the combined entry first, rather than appending a separate "Clips" entry, makes it the default, so users see both kinds without switching. The picture-only filter stays for anyone who wants it. I pin the exact extension lists so any drift in the filter's extension lists is caught. The code that builds the filter still needs checking to confirm it matches.